Importing a shapefile scatters its problems: the file choice, the table read and the shape read each report in their own way. Table omissions are not shown alongside shape omissions. The import should gather everything the read refused or left out into one alert, and stay quiet when the user cancels.

Today ReadShapefile sits in the anonymous namespace and chains SelectShapefile, ReadDBFTable and shapes.Read. When one of them fails, the command just ends, trusting that reader to have already alerted. Only on success does it show shapes.report. So a wrong extension is alerted inside SelectShapefile, the table read reports on its own, and whatever the table left out never shares an alert with the shapes' omissions. I am moving the reporting out of the readers. SelectShapefile now takes a ReadReport, and ReadDBFTable fills a new tableReport on ShapeImportData. That lets ReadShapefile decide what to show. On success it merges tableReport with shapes.report using Add and shows a single alert.

Each failure shows only the report of the step that failed. A shape read the user cancelled (shapes.cancelled) shows nothing. I still need to check that ShowReadReport stays silent for an empty report, since plain cancels now pass through it. I am also taking ReadShapefile out of the anonymous namespace so it can be declared and called elsewhere, which needs a declaration in the header. Tests should pin down three things: a non-.shp choice yields the extension message and skips the table read; table and shape issues appear together in one report; a cancelled read alerts nothing.